HDR fusion in the finishing step allocates its large intermediate buffers on fresh pages every time. The kernel has to clear those pages, and that costs time on every panorama. The fusion should be able to run on memory that earlier pictures in the same job have released. That memory is full of old bytes, so the output must not change because of it. It has to be byte-identical to what the fusion produces on fresh memory, for both the plain and colour variants and for both the two-frame and three-frame fusion modes.

Today anysecne_all fills a fusion request with the mode, the frames pointer and the frame size. It then calls either HDR_Process4Parvex for the colour variant or HDR_Process for the plain one. Every intermediate the fusion creates comes from fresh pages, which the kernel zeroes. I want the fusion to reuse pages it or earlier pictures released. So I place a scoped LargePictureReuse in anysecne_all and leave it in effect for the call. The other option would be to thread a buffer pool through the HDR_Process signatures. A scope guard keeps the two process functions untouched and limits reuse to exactly the fusion call.

The risk is real. Fresh pages have always been zero, so any step that reads a buffer before writing it has silently relied on that. Accumulators, borders and padding rows are the likely cases. On reused pages the same code would pick up stale bytes and change the panorama. The guard alone proves nothing, so the test has to make such a dependency visible.

The test builds a synthetic scene with hdrtest::radianceMap and renders exposures at 0 and -2, plus +2 for the three-frame case. For each variant and each frame count it runs a fresh fusion with mode = frames + 1, matching how the jobs call it. Then it opens a LargePictureReuse scope and dirties the pool: it creates eight large CV_8UC4 pictures, 4096×1024, through createLargePicture and fills each with 0xA5 before releasing it. It then re-renders the inputs, since the first run may have touched them, and fuses again. It requires an infinity-norm difference of exactly zero, because reused pages must not change the output at all. The eight pictures and their size are meant to cover what a job's earlier pictures typically leave behind. If the test fails, the fix belongs in the fusion step that reads before writing, not in the test.